Two test files each carry their own identical copy of a small helper class that holds a loopback UDP or TCP port so the audio engine cannot start. The Ardour scanner test and the VST3 validator engine-down test both define it. When one copy is fixed, the other can drift. The aim is a single shared definition that both tests, and any later engine-down test, can use, with no change to what the tests check.

Right now the Ardour scanner test defines HeldPort locally. Its constructor creates an AF_INET socket of the given type and binds it to 127.0.0.1 on the requested port. For SOCK_STREAM it also calls listen with a backlog of 1, and it records the result in ok_. The destructor closes the fd. The test holds one UDP and one TCP instance on rig.sip_port() whenever engine_can_start is false, so the engine's bind fails. The VST3 validator test has a byte-for-byte copy of the same class.

I'll move the class into the existing peers test-support library, which already has helpers like udp_port_bound. The declaration goes in the header with a comment saying what it is for, and the constructor and destructor go in the matching source file. Keeping ok() inline is fine. The local copies are copyable by default, and copying one would double-close the fd. The shared class can delete the copy constructor and copy assignment, which costs nothing because both callers either hold it by value or through unique_ptr. I could have put it in a header-only form, but the peers library already builds socket code. Keeping the includes for socket, bind and close out of the header also keeps test files lighter.

In this file the local class goes away and the two make_unique calls switch to peers::HeldPort. I still need to check that the peers header is already included here and that the socket includes this file keeps are still needed for SOCK_DGRAM and SOCK_STREAM. The tests already assert ok() on both sockets, so no new test is needed. The existing engine-down cases keep their checks unchanged.